The check that a damaged newest table is reported as corruption lives in the lifecycle tests. It belongs with the interrupted write-back test, which already builds the final file. It should assert why such damage cannot come from a crash and so must fail with eFileCorrupted, never fall back silently.

Today KZeqLifecycle.DamagedNewestTableIsReported writes a main file, does one write-back of "newest" and flips bit 0x10 in the byte 20 from the end. It then expects ProjectOpen to fail with KZeq::eFileCorrupted. Those bytes are what remains after a completed write-back. The project-file test InterruptedWriteBackKeepsThePreviousFile already has that file as `after` while it checks every truncated prefix. The check fits there better, next to the crash cases it is set against. There its reason can be stated: the table is synced before the slot naming it, so a valid newest slot over a damaged table cannot come from a crash. Opening it must report corruption, not quietly show "original".

So I drop the lifecycle test and add the same damage at the end of the interrupted-write-back test: copy `after`, flip bit 0x10 at `after.size() - 20`, write the file, and expect ProjectOpen to return false with eFileCorrupted. The offset should still fall inside the newest table in this file; I should confirm that, or the test checks the wrong thing. Nothing else in the lifecycle file depends on the removed test.